The safety net's copy still goes out as an ordinary copy. Every included item is written to every destination trunk, even where the plan says a cell does not change. The answer is read back by position against the value list, and each batch is summed up as if it were a whole copy. The net should send only the cells that actually change, each with its planned value. It should read each answer entry by trunk and item key, whatever order the answer comes in, and leave the summing up to the net. Once the net's copy ends, the first destination's originals and the report tables should be updated once.

Today the net hands each batch of trunks to `SendCopyRequests` along with the set of included items. `Evaluate` then walks the answer entry by entry. It works out a value-list row for each entry, reads SecondData and ExtraData through `ClassifyAnswer` to decide written, refused or failed, and stops on `kUserCancel`. For an entry written to the first destination, it copies the value into `kOriginal` and calls `markWrittenValue` and `updateListupData`. After the loop it rewrites CopyTrunk and CopyOutcome and stores the copied items using `freshCopy_`, then passes the results to `taker_`.

That shape suits a single copy but not the net. The net sends unchanged cells, and its batch size comes from dividing `kMaxCount` by the number of included items, not from what actually has to be written. Matching by row only works if the answer keeps the request's order. Running all of `Evaluate` per batch also rewrites the report tables and takes originals batch by batch, when the net wants to do that once at the end.

I'll give the writer a second send path. `SendCells` takes explicit trunk, item and value triples and keeps them in a hash keyed "trunk/item". `EvaluateCells` looks up each answer entry by that key, which makes order irrelevant. An entry the request did not hold, or a second answer for a cell already seen, is skipped. The evaluation only fills `written_` and `failedTrunks_`, clears the hourglass and calls the taker, so no boxes appear and the net sums up on its own. I could bend `Evaluate` to map entries by key, but its row and first-destination bookkeeping and its per-run report writes would still get in the way. So I'll pull out the shared pieces instead. `ClassifyEntry` holds the written/refused/failed decision and the cancel flag. `TakeAsOriginal` holds the first-destination update, and `StoreCopyForReport` holds the two `StoreOnItsOwn` blocks and the reset of `freshCopy_`. `Evaluate` keeps its behaviour by calling them. `TakeFinishedCopy` reuses them too: it finds each reached key's row, sets `freshCopy_` first, stores the report if there is a work database, shows the list and, when not standalone, reports the last error to the host.

Some edge cases need care. The value "NONE" still goes out as "CCC", the same as the ordinary request. An empty request, or one over `kMaxCount`, sends nothing and returns false. So does a failed `SendToHost`, and each of these clears the hash so that a later ordinary copy is not routed wrongly. `OnCopyAnswered` and `OnCopyFailed` choose `EvaluateCells` only while `sentCells_` is non-empty, and the hash is cleared after evaluating. A cancel ends the loop. When the whole answer is refused, every sent cell is counted as written. Each result carries the value as sent, not the value-list cell.

The header needs the `CellWrite` struct, the hash member, and forward declarations of `Database` and `RunError`, plus the ReportCopyState include for `CopiedItem`. On the net's side, batches are built by counting the changed cells per trunk against `kMaxCount`. A trunk with nothing to change is skipped, so it is neither written nor read back. `CellsToWrite` builds the cells from the plan's new values. The net also needs the early stop when no destination is assigned.

The test should send three cells across two trunks, one of them "NONE", and check that the request's CMD and SecondData lists come out in order with "CCC". It should then answer out of order, with an entry for a trunk that was not sent and a second entry for one cell. The results should come out in answer order with the right kinds and sent values. The stray entry and the duplicate should be ignored, and no message box should be shown.